The read-only editor tests for cost centre 3000 repeat the same setup at the start of each test. Both the test that the surcharge editor stores nothing and the test that the row editor's lookups stay closed at the read-only level open the surcharge tab, switch to it, wait for the editors to settle, and check that the tab's table shows the row of surcharge table 1. Copying this setup makes the tests harder to read, and the copies can drift apart. I want the setup written once, with each test failing clearly when the tab or the row is missing.

Both tests now run the same sequence inside the `costCentre3000` callback. They call `f.ShowTab(2)` and fetch `f.allocationTab(QLatin1Char('Z'))`. They assert the result is non-null, make its page current on `PG_1`, and call `settleEditors(10)`. Then they assert that `z->table->Active()` holds and that `Locate` on `KEYVAL` finds `verrtabnr=1`. After that the tests differ only in how they drive `TFILVBearbeitung` and what they record. The related fixtures elsewhere are being cleaned up the same way, with the logon code shared through `logOnWithMenu`. This file should follow suit.

The obvious move is a free function that takes the form and returns the tab. It can't use `ASSERT_*`, because gtest's fatal assertions need a void function. So it reports with `ADD_FAILURE()` and returns `nullptr`. The caller keeps its single `ASSERT_NE(z, nullptr)`, which stops the lambda. That assert covers both the "no tab" case and the "inactive table or row not found" case. The test still fails with a specific message from the helper, and then ends at the null check.

One detail is that I merge the `Active()` and `Locate` checks into one condition with a single message. That loses the difference between "table not open" and "row missing". I accept this because both mean the tab doesn't show surcharge table 1. Evaluation order still matters: `Active()` comes first, so `Locate` never runs on a closed table. The helper returns a pointer to const `AllocationTab`, as the tests already used. Callers go on to use `z->grid` and the table, so nothing else in them changes.

The behaviour of each test should stay the same. They still compare `surchargeRow(client)` before and after, and still drive the editor from the grid's focus. What to confirm is that a missing tab or missing row still fails the test rather than letting it go on silently. The non-null assert in each caller guarantees that.